When a view wants a large JPEG shown small, such as a thumbnail or a scaled-down decode, the JPEG decoder still builds the whole frame at full resolution and only then shrinks it. That spends memory and time on pixels nobody sees, and for very large photos the full frame can dominate memory. The base decoder's shrink-after-decode path should not be the only option for JPEG. A small request should produce an image of exactly the requested size, clamped to the image's own size, with peak memory near that size rather than the stored one. Images over the decode limits must still be refused.

Today `decodeWhole` reads the header, allocates a frame at the stored width and height with `allocateFrameForOverwrite`, decodes into it, and turns CMYK into RGB in place when needed. The base `FrameDecoder::scaledImageAtIndex` calls `imageAtIndex` and then `QImage::scaled`, so a JPEG asked for at thumbnail size still passes through a full-size buffer. The PNG decoder is getting a row-by-row shrink. For JPEG the cheaper route is turbojpeg's own DCT scaling: it can emit the image at fractions of the stored size, down to 1/8 of each side, without ever building the full frame.

My plan is to give `decodeWhole` an optional `wanted` size. I'll add a helper `scaledSize` that walks `tjGetScalingFactors`, computes each candidate with `TJSCALED`, and keeps the smallest-area candidate that still covers `wanted` in both dimensions. If nothing covers it, the stored size stays. I clamp `wanted` to the stored size first with `boundedTo`. The chosen width and height then replace the stored ones for the allocation and, I expect, for the decompress call, since turbojpeg probably picks its scaling from the output dimensions it is given. The per-row CMYK conversion should then follow the smaller width. That needs a check.

There is one trap. `allocateFrameForOverwrite` enforces the limits on the size it allocates, and that is now the scaled size. A huge JPEG would slip through if asked for small. So I check `imageLimits::allows` against the stored width and height before scaling, and return a null image if it fails. The override in the JPEG decoder falls back to the base path when the index is out of range, when `stream_` is active, or when the size is invalid or empty. When DCT scaling does not land exactly on the clamped request, it finishes with a smooth `scaled` to that request, ignoring aspect ratio to match the base behaviour.

Tests should cover several cases. A large JPEG asked small should return exactly the requested size. A request larger than the image should return the stored size. A request whose aspect ratio differs from the image should still come back at the requested size. A CMYK or YCCK JPEG should keep correct colours when scaled. An image over the limits should come back null even when the request is tiny.